Uploading tracker-compressed sample data (modes 0x400 and 0x800) only works when a module loader has first installed a decompressor callback on the engine. Without one, the upload fails with an "unrecognised" error, so any caller that hands the engine packed data directly gets nothing. The engine should unpack both compressed variants itself, for 8-bit and 16-bit mono samples. It must never read past the end of the supplied data: a truncated source should leave the rest of the sample silent rather than fail or overrun. Callers therefore need to say how many source bytes they are passing.

Today `SoundEngine::uploadSampleData` handles the two tracker-packed modes by calling `decompressor_`, a plain function pointer set through `setSampleDecompressor`. If the pointer is null, or the callback returns false, it sets `EngineError::kUnrecognised` and fails. The header comment says the module loaders install the callback. The unpacking is therefore not part of the engine at all, and a sample loaded by any other route cannot use packed data. The existing test only proves the hook gets called. It fakes a decompressor with `memset` and never checks that a real bitstream decodes.

I will move the unpacking into the engine, in its own source unit, and remove the hook: the `SampleDecompressor` alias, the setter and the member. I prefer this to keeping the hook with a default implementation. Two ways to do one job would invite loaders to drift apart, and the callback's signature carries no source length, so the decoder could not bound its reads. The engine also needs to know how long the packed data is. I will add a `sourceBytes` parameter to `uploadSampleData`, defaulted to 0 so the plain PCM path and existing callers still compile. The sound-file loader should pass `audio.pcm.size()`. Any module loaders that installed the old callback still need a look, so they stop calling the removed setter and pass the packed length instead.

Stereo is the awkward case. Packed stereo stores one side after the other, and I don't want to guess at the layout here. So for a stereo sample the upload still fails with `kUnrecognised`, and only mono is unpacked. That keeps the same error a caller would have seen before with no decompressor installed. The decoder writes `sample->length` frames into `sample->data()`, chooses its path from `is16Bit()`, and is told whether the mode is the second variant.

For edge cases, the decoder must treat running out of input as silence for every remaining frame. It must never read beyond `sourceBytes`. That is also why a length of 0 has to be harmless rather than a licence to read freely. The packed stream is split into blocks, each with a small length header; the hand-built case starts with a two-byte little-endian count. A long sample has to carry its running state correctly from one block to the next. Width changes are the subtle part. At full width the top bit of a code names a new width. At narrow widths the code `1 << (width - 1)` means "read three more bits and add one". Getting either rule off by one breaks everything that follows.

The test should pin down three things. First, a hand-assembled 8-bit bitstream that covers both width-change rules and a negative delta, checking the summed output 5, 4, 2 and a silent fourth sample where data runs out. Second, round-trips through a test-side packer for a 16-bit wave of 0x4000 + 300 samples, for both variants, so the data crosses a block boundary. Each should compare byte for byte with the input. The same data cut to 1000 bytes should leave the last sample at zero. Third, an 8-bit round-trip for the second variant, checked sample by sample so a failure reports its index. The old test that relied on the removed callback goes away. Its delta-summing check went through the decompressor path, so I should make sure conversion-after-unpack is still covered somewhere if that behaviour matters.

The test needs a packer, which lives in a test helper header. It only has to produce streams the decoder accepts, so the round-trip checks the decoder's inverse without copying the decoder's own logic.